The headers and sources are laid out by hand, and the layout has drifted. Trailing comments on struct members sit at one fixed column no matter how long the member lines are. Some long conditions and initializers are wrapped one way and others another. Short function bodies and enums are written sometimes on one line and sometimes over several. This makes reviews noisy, because any edit invites realigning nearby lines. I want the whole codebase to match what the project's code formatter produces, so that formatting stops being a manual concern and diffs show only real changes. Behaviour must not change at all.

In the graphics-state header, the `GState`, `DeviceTraits` and `Graphics` structs push every trailing comment out to a single column chosen by hand. Examples are the comment on `saveKind`, the one on `pathLevel`, and the ones on `debugMode` and `colour`. That column is wide enough for most members in the struct, so short members like `level` or `flatness` carry long runs of spaces. A few lines, such as the `clipFirst, clipLast` pair and the `deviceProc` line, already spill past that column. The result is neither consistent nor what a formatter would produce. Running the formatter over the tree would rewrite these lines anyway, so it is cleaner to do the whole reflow in one pass that contains nothing else.

The formatter aligns a trailing comment only with its neighbours in a run of consecutive commented lines. A line with no comment ends the run, and so does a blank line. That is why the result looks uneven at first glance. `saveKind` through `gray` form one group, because `float hue, saturation, brightness` has no comment. `transferShared` through `lineWidth` form a wider group, pushed right by the `clipFirst, clipLast` line. After that, `screenChanged`, `halftoneSlot` and `cell` each stand alone with two spaces before `//`, and `flatness`, `miterLimit` and `dashCount` make a small group of their own. I accept these groupings as they come out and do not hand-tune them. Hand-tuning is exactly the habit this task is meant to end.

I could instead keep the hand alignment and just fix the lines that overflow it. That would leave the next person with the same manual chore. It would also fight the formatter every time someone runs it on a file they touch. Accepting the tool's output everywhere is the only option that stays stable.

The same pass covers the other files. In the enhanced renderer, the `BandJob` initializer goes onto one line, and the `stateOf` condition is rewrapped. The one-line `if`/`else if`/`else` chain in `line` is split with each body on its own line, and `active` collapses to a single line. In the path header, the multi-statement `setPoint` and `trapezoid` bodies are expanded. In the stream header, the `StreamFlag` and `StreamError` enumerators are listed one per line. These rewraps suggest a fairly generous column limit. I take the limit from the formatter settings rather than guessing it, and I check that long lines like `colourTransfer` are simply left as the tool leaves them.

Edge cases are purely about meaning. Only whitespace and line breaks may move. No default initializer, member order or type can change, because `GState` and `PathHeader` layouts probably matter to code that copies levels or indexes nodes. Comment text must survive word for word, including the non-ASCII minus signs and the `0xFF800000` note on `current`. Splitting the unbraced `if`/`else` chain in `line` must keep each assignment attached to the same condition, with no dangling-else surprise.

For verification, I expect the build to produce identical behaviour, and the existing test suite should pass unchanged. A useful check is that running the formatter again over the touched files changes nothing, which pins down that the tree is now in formatted state. A whitespace-insensitive comparison of the old and new text should also show no token differences. Going forward, a formatting check in the build or review flow would keep this from drifting again. That needs a look at how the project runs its checks.